The fuzz target still runs the tool only as --warn does, with or without --nan. It never asks for the fits file that --fits now writes, so that output path goes unfuzzed. I want the fuzzer to turn fits output on for a share of inputs, in every combination with --nan. A run that fails in the ordinary way must leave no fits file behind, just as it leaves no summary. A run that succeeds must write a fits file in which every line holds six fields and ends with a line feed. Otherwise the fuzzer should abort.

Today `LLVMFuzzerTestOneInput` writes the input out under `base`, removes any old `.rep` and `.tmp`, and calls `run_scantelk` with a `RunOptions` of `ReportCheck::warn`. Odd input sizes choose `MissingValues::nan`. It ignores a failed write (any exit status other than 1). For an ordinary failure it aborts if a `.tmp` summary exists. For success it checks the summary against `expected_summary_shape(data)`. Nothing there touches the fits output, so the code behind `--fits` never meets fuzzed input.

I will set the fits flag from the input size as well, using `size % 4 >= 2`. Since `size % 2` already picks NaN, this second bit is independent of it, and the four size classes cover every pairing of NaN and fits. That seems better than a fixed choice or taking a byte from the input, because it leaves the data bytes as they are. I am assuming the new option is a third member of `RunOptions` that `{}` can initialise after the missing-values field. The path `base + ".fits.csv"` is my assumption about where the run writes the fits file, and I still need to check it against the writer.

Stale files matter. A fits file left by an earlier input that had the flag on would make a later failing run look as if it had written one. So the file is removed up front next to `.tmp`. On the error path I will loop over both the summary and the fits path and abort, naming the file and the error message, if either exists. The early return for a failed write stays as it is, since such a write can stop part-way.

For a successful run with fits on, the check reads the file in 64 KiB blocks and counts commas up to each line feed. Exactly five commas means six fields. On the first wrong line it reports the line number and the field count on stderr and stops. At the end it also requires that the last byte read was a line feed, so a final line that is cut short fails. A file that cannot be opened also fails. An empty file passes this check, because `last` starts as a line feed. Counting commas is only about the shape of the lines; whether the values inside are right is left to the end-to-end tests.

To check this, I should run the fuzzer over seeds whose sizes cover all four remainders mod 4. The fits check must not fire on valid reports. It must fire when I break the writer on purpose, for example by dropping a field or the final line feed. The error path must also catch a fits file written by a run that then fails.